The descriptor type is called `DescriptorWord` across the map, list and structure APIs, so signatures like `NewMap` read as if they take a single word rather than a whole structure descriptor. Rename the type to make its meaning clear at every use, with no change in behaviour.

Today `DescriptorWord` is an alias for `int64_t`. It names both the single words that make up a descriptor (`DescEnd`, `DescMap` and the other constants) and the descriptor itself, which is passed as a pointer to its first word. `Map::descriptor`, `List::descriptor`, `NewMap`, `NewList`, the `NewMapHook` and `NewListHook` typedefs, `InitializeStructure`, `ClearStructure`, `CopyStructure` and `DescriptorNeedsInit` all take `const DescriptorWord*`. A reader of `NewMap` cannot tell that the argument is the layout of the value structure. I rename the alias to `StructureDescriptor` and add a comment saying a descriptor is passed as the address of its first word. I keep a single alias and do not split it into a word type and a descriptor struct, because the decoding in `ReadEntry` and the `DescriptorWordOf`/`DescriptorAt` casts treat a descriptor as plain word arithmetic.

The rename has to reach every declaration and definition together: the map and list headers and sources, the hook typedefs, and the descriptor walker's `Entry` and helpers. Other uses elsewhere in the project still need a search. Since the underlying type stays `int64_t`, layout and behaviour stay the same. The test is that everything compiles and the existing container and structure-copy tests still pass.